On a multi-monitor setup with different scaling, a dialog opened from a window on another monitor is laid out at the wrong dpi. It also appears wherever Windows drops it rather than over its opener. Drop-down lists open at a fixed height that ignores the dpi. Dialogs should appear centred over their opener at the opener's scale, and lists should fit.

Right now the constructor creates every window at CW_USEDEFAULT and then lays it out at DpiOf(window_). For a dialog, that is the dpi of whatever monitor Windows happened to put it on, not of its opener. So a dialog can come up at one scale over an opener at another, and it is not positioned relative to the opener at all. I'll start a dialog at its owner's top-left so Windows assigns it the opener's monitor from the first. Then I'll take the dpi from the opener's own laid-out dpi_, found among OpenWindows(), and fall back to DpiOf of the owner or the window. After layout I'll centre it on the owner. I'm exposing Dpi() so other code can ask what a window is laid out at.

Drop-down lists currently size themselves from a fixed kVisibleListEntries constant. I'll fit the opened list instead, using dpi-aware system metrics. For that I'm adding SystemMetricFor, which falls back to scaling GetSystemMetrics before Windows 10. Font naming needs a WindowsFace mapping declared here. A test should pin down that a dialog's dpi equals its opener's.